When a file cannot be read, written or converted, the exceptions thrown here carry only a formatted message. Code that catches them cannot tell a missing file from a denied one, or from a name that has no native form, unless it parses the message text, which breaks as soon as wording or locale changes. Every such failure should also carry the system error code that caused it: the errno the failing call reported, or the fixed code the message already names. Callers can then react to the specific cause, such as retrying, asking for permission or reporting a bad name.

Right now each failure site in this file builds a message with FormatMessage and SysErrorMessage and throws EConvertError, EFOpenError or EFCreateError holding only that string. The numeric cause is known at every site. Some read errno into a local first. Others use a fixed code: EILSEQ when nativeName cannot turn the GBK name into a path, and EACCES when WriteFileAtomically refuses to replace a read-only file. Once the message is built the number is dropped, so a handler only gets prose.

The fix is to pass that same code into the exception alongside the message, at every throw: NativePath, both ReadFileBytes overloads, and the WriteFileAtomically paths. Those paths are the name nativeName rejects, the failed FollowLinks, the read-only refusal and the exhausted temp-file attempts. I use the exact value already given to SysErrorMessage, so the code and the text can never disagree. I could have each exception derive the code from errno when it is constructed, but that would be wrong here. The EILSEQ and EACCES cases do not always set errno to those values. And FormatMessage, or the string work it does, may overwrite errno before the exception is built. Capturing the value in a local first, as the code already does with `int err = errno`, and passing it explicitly is the only reliable way.

The exception classes probably need a constructor that takes the message plus an int and exposes the code. That part still needs a look, as does whether a default of zero keeps other throw sites compiling. The same treatment belongs wherever these exception types are thrown for system reasons. The file stream constructor's open and create failures should pass their err. TFileStream::SetSize should pass EINVAL for a negative size, otherwise errno from ftruncate; that means hoisting the choice into a local so the message and the code share it. The cannotOpen and cannotCreate helpers used by the atomic file set should pass their err too. If any throw site is left out, callers see an inconsistent mix of exceptions with and without codes.

Edge cases are few but real. In WriteFileAtomically the read-only check fails either because no write bit is set or because access() denies W_OK. Both are reported as EACCES on purpose, even for root, and the code must stay EACCES rather than whatever access() left in errno. The temp-file loop may try up to 100 names, so the errno captured afterwards belongs to the last attempt, which matches the message. The message text itself stays as it is.

A test should check that the code on the caught exception matches the cause. Reading a nonexistent file should give ENOENT. A name that nativeName rejects should give EILSEQ, through both NativePath and ReadFileBytes. Replacing a file with no write bits should give EACCES. Calling SetSize with a negative size should give EINVAL. The test should also check that the message still contains the SysErrorMessage text for that same code.